When I extract from a packet capture, the "Extracted" grid gives no way to tell which device a row came from, so the values of several servers get mixed together. Capture input should get a "device" column (address and port) after the usual columns. Text and trap input have no device and should stay as they are. Separately, the CSV export copies numbers exactly as the grid displays them, for example "12,336.00". Those come out quoted and are read as text, so spreadsheets and scripts cannot use them as numbers. The CSV should write such numbers without the thousands separators.

Right now `ExtractGrid::setTitles` writes either the seven DNP3/IEC 104 titles or the first four of them, and nothing else. `beginExtractRow` fills only the time column. Rows from a capture therefore carry no trace of the connection they were decoded from. `csvField` passes a cell through unchanged unless it contains a comma, quote or line break, and then quotes it. Every formatted value with thousands separators becomes a quoted string in the CSV. That follows RFC 4180, but it is useless to anything that wants a number.

For the device I will let `setTitles` take a second flag and place the "device" title right after the protocol's columns. That is column 4 or column 7. I record the position in `deviceColumn_`, with -1 meaning no device column. `startExtractRun` sets the flag only when `LoadedFileType == filetypePCAP`, because text and trap input have no address. `beginExtractRow` then writes `s.currentDevice.text()` into that column on each row. I still need to check that `currentDevice` is kept current by the capture reader before a row begins. Putting the column after the titles, rather than at a fixed position, keeps the four-column grids compact. The header now allows eight columns, and views use `shownColumns()` to decide how many to show.

For the numbers, I leave the grid's display alone, since the separators help people reading it. I strip them only on the way out in `csvField`. Removing every comma from every cell would damage real text, so `plainNumber` accepts only the exact grid format. That is an optional leading minus, then an integer part of one to three digits followed by groups of a comma and three digits, then a dot, then at least one digit and digits only. Anything else is returned unchanged and is still quoted when needed. This covers "1,234" with no decimal part, a misplaced comma as in "12,34.5", a leading comma where the integer part's length modulo four is zero, and a comma in the fraction. The check also requires at least one comma, so plain numbers pass through untouched.

Tests should pin down several things. "-12,336.00" becomes -12336.00 and "1,234,567.5" loses both commas. "1,234", "12,34.5", "a,b" and ",123.0" stay as they are and are quoted. A number without a comma comes out unchanged. For the grid, a capture run should put "device" at index 4 or 7 and fill it on each row. A non-capture run should report `deviceColumn()` as -1 and write no device title.